The in-memory test platform has grown more than the tests need, and parts of it can disagree with themselves. It refuses, with EBUSY, to open a file for reading while an output of the same name is open, and to create an output over a file that is open for reading. Its counter and frequency failures each need a separate "fails" flag kept in step with an error code. The end-to-end case format also accepts `options:` and `env:` lines that in-process runs cannot honour. I want a plain in-memory store of files, failures set by their error code alone, and a case format without those lines.

Today `MemoryPlatform` keeps two pieces of bookkeeping: a multiset `openInputs_` of names being read and a vector `openOutputs_` of live `Output` objects. `openInputs_` is filled in `openInput` and emptied by `Input`'s destructor through `eraseOne`. `openOutputs_` is filled and emptied by `Output`'s constructor and destructor. `openInput` looks for a live output with the same name. If it finds one, it calls `refuseAsInput`, which poisons that output with EBUSY when it would replace an existing file, and the open fails with EBUSY. `createOutput` fails with EBUSY when the name is open for reading. So opening an input can quietly stop a different object from committing, and each object has to track its own name and whether it replaces a file.

I drop all of that rather than trying to make the conflict modelling more faithful. The fake should be a map of names to bytes. `Input` already copies the content at open, so a reader is never affected by a later commit of the same name. Reading and writing the same name then gives a defined result: the reader sees the content it opened, and the writer commits as usual. Once this is done, `Input` no longer needs a name, and `openStandardInput` stops passing "-". `Output` loses `replacesFile_`, `name()`, `refuseAsInput` and its registration, so its deleted copy operations are no longer needed. `createOutput` never sets an error, so its parameter goes unnamed. The `<set>` include in the header can go too.

The timer fields have the same kind of problem. `frequencyFails` and `frequencyError`, like `counterFails` and `counterError`, can disagree. With the flag set and the error left at zero, the call fails with error 0. With a non-zero error and no flag, the call simply succeeds. I make the error code the only switch: `counterFrequency` and `counter` fail exactly when their error field is non-zero. The call-results test already sets each flag as "error != 0", so it only has to stop setting the flags. I add comments on the fields to say that non-zero means failure.

The case format is the third part. `runInProcess` asserts that `options` and `env` are empty, because the in-process path cannot apply them. Only real runs used them, through `runBinary`'s environment argument and the option handling in `runArgs` and `outputName`. I remove the fields, the parser branches, and the header's description of those lines. `runArgs` becomes just the args with defaults, and `outputName` falls back to the second arg or TEST.OUT. `runReal` calls `runBinary` without an environment. `runBinary`'s own signature and any other callers still need a look so they stay consistent.

The edge case I have to check is existing case files. A line beginning `options:` or `env:` now falls through to the last branch of the parser, which handles non-empty lines that do not start with '#'. That is probably treated as malformed, or at least is no longer read as options. So I need to search the case files for such lines and convert or drop those cases. Any test that expects EBUSY from the memory platform must go as well.

Tests should pin down four things. A non-zero `counterError` or `frequencyError` makes the matching call fail with exactly that code, and zero makes it succeed. Opening an input on a name that has a live output succeeds and returns the earlier content. An output created over a name that is open for reading still commits. Run arguments and the output name now come from `args:` alone.